Drawing a window for the first time is slow, most visibly on virtual machines. When a top-level window gets a new backing surface, either on first draw or after a resize, its pixel memory is fresh, and the kernel takes a page fault on the first write to each page. On a VM each fault costs far more than drawing the page. Because the whole window (frame, children and client area) is drawn right after the surface is made, those faults pile up and first paint and resizes lag. The pixel memory of a fresh window surface should be made ready in one go, and behaviour on kernels that lack support must not change.

In windowSurface, when the root window's size no longer matches its cached surface, I call gdi::makeSurface(width, height), copy the overlapping part of the old surface across, and store the new one. The pixel buffer is fresh anonymous memory, so the first write to each page faults. Since the whole window surface is drawn right away, the fault cost comes one page at a time, and on a VM a fault costs more than drawing the page. My plan is to prefault the buffer with madvise(MADV_POPULATE_WRITE) straight after the surface is created. Doing it inside makeSurface would also hit surfaces that are not window backings. Touching one byte per page myself would still take a fault per page, which is the cost I want to avoid.

Edge cases. The advice is used only when the headers define MADV_POPULATE_WRITE. If the kernel does not support it, I ignore the error and pages fault in as before. I act only when the surface owns its memory (s.own). I skip surfaces larger than SM_CXSCREEN times SM_CYSCREEN, since such a window is never fully on view and populating it all would waste memory; that needs Metrics.h. The buffer probably comes from a general allocator and is not page-aligned. madvise needs an aligned start, and the pages at either end may belong to other allocations, so I round the start up and the end down to whole pages and call only when the range is non-empty. The size is width × height × 4 bytes, computed in uintptr_t to avoid overflow. I cache the page size from sysconf.

Nothing else must change. A test should check that windowSurface still returns a surface of the right size, and that growing or shrinking still keeps the old pixels in the overlap. It should also check that a window larger than the screen and a very small one (under a page) both work without error.